When a retry or cancel fails, the API handlers cannot tell a missing message from a broken database. They re-query the queue to decide whether to answer 404 or 500, which costs an extra database read and can get it wrong. A wrapped error should keep the kind of its underlying cause, so any caller up the chain can branch on it. Log lines for chained errors also show only the outermost message. The inner cause should appear when debug logging is on, without making info-level lines longer.

Today `operator_action_failed` in the handlers logs the failure. It then calls `state.queue->get(id)` a second time and answers 404 if the record is absent, or 500 otherwise, including when that second read throws. It guesses after the fact, because an `Error` carries only text and a chain of causes. I want the error itself to say what went wrong. `Error` gets an `ErrorKind`, and wrapping (`Error("Failed to cancel", missing)`) inherits the cause's kind, however deeply nested. A non-`Error` exception, such as a plain `std::runtime_error`, counts as `ErrorKind::Other`, whether it is the cause or the exception itself. A free `kind_of(const std::exception&)` lets callers holding only a `std::exception` ask. The handler then becomes a single check: `NotFound` gives 404, anything else gives 500. The code that raises "not found" in the queue has to construct its error with `ErrorKind::NotFound`. That still needs a look wherever it is thrown.

For logging, the chain beyond the outermost message is useful when diagnosing connection problems, but noisy at INFO. So I add `log::with_cause(line, logger, e)`. It appends a `cause="..."` field only when the logger writes DEBUG events and `e` is an `Error` that actually has a cause. A single `Error`, a plain exception, or an INFO-level logger leaves the line exactly as it is. The value with spaces goes through the same quoting as `with_fields`.

The tests pin down kind inheritance through one and two wraps. They also check that plain exceptions are `Other`, both wrapped and bare, and that `kind_of` agrees. For `with_cause` they cover four cases. At debug, a chained error gets the quoted cause. At info the text is unchanged. A single error and a plain exception both add nothing at debug.